The file-local constant that holds the Polish fibre medium text, "światłowodowe", is named only `kFibre`. It sits beside `kGigabit`, which is the technology string. The bare name doesn't say which column the value goes into. When someone reads the staging fix-up queries, it isn't obvious that this value fills PA_MEDIUM and not some other fibre-related field. The constant should have a name that states its role. The generated SQL and its parameters must stay exactly the same.

The anonymous namespace at the top of the file defines two string constants. `kGigabit` is passed as the PA_TECHNOLOGIA value. `kFibre` is passed where a query binds PA_MEDIUM. `fixStaged` uses both in three places. One is the temp_pa_tauron update, where `kFibre` binds to `:p4` for PA_MEDIUM. The other two are the table updates for FiberhostPopc1 and for the other lists. Those updates append a shared `common` SET fragment, and the fibre value is positional in it. Nothing is broken. The trouble is that `kFibre` reads as if it could mean a technology, a list or a flag, and you have to count parameters to learn it is the medium. The same kind of naming cleanup is going on elsewhere, for example `now` becoming `sendTime`, so this fits that effort.

I'm renaming the constant to `kFibreMedium` and updating every use. I considered inlining the literal at each call site, but the value is shared by three queries and should stay defined once. I also considered a more general name like `kMediumFibre`. I prefer to keep the `kFibre` prefix so a search for the old name still lands near it.

The constant is file-local, so no other file can refer to it. Even so, I should grep the file to be sure I update every occurrence and the build doesn't fail. The parameter order in each initializer list must not move, because the bindings are positional. There is no behaviour to test beyond what already exists. Any test that stages a BSA list and checks that PA_MEDIUM equals "światłowodowe" should pass unchanged, which confirms the rename is purely cosmetic.